Two problems with the per-file block index used for time-range reads. First, if someone edits an old line and appends new lines before the next read, the index is wrongly treated as still valid, because only the start and end of the indexed part are checked. Later range answers can then be wrong. Such a change must force a rebuild, and index files written in the old format must not be trusted. Second, asking about the same hours again re-reads and re-parses every matching block each time. A repeat query about already-read days should cost almost nothing.

Today `still_serves` accepts an index when the file identity matches, the file is not shorter than `covered`, and the first and last `check_bytes` of the covered part hash as before. When the times are unchanged it reads nothing. The gap is the grown file with different times. A line edited somewhere in the middle of the covered part passes both span hashes, and `refresh` then extends the index from the last block. The blocks' `lo`/`hi` and offsets may no longer match the bytes, so range selection can skip or misplace sessions.

I'll give each `block` a hash of its own bytes, using a fast word-at-a-time mix, and make `still_serves` take the whole `index`. After the span checks pass on a changed file, it rehashes every indexed block and rejects the index on any mismatch. This reads the whole covered part whenever the file has grown, which is the price of catching the edit. One hash over all of `covered` would do the same job. Per-block hashes fit better, though, because `refresh` already pops the last block and re-indexes from its offset, so the surviving hashes stay valid and only the new blocks need hashing. The on-disk block layout changes, so the magic goes from "01" to "02" and old index files fail to load and are rebuilt. `refresh` no longer decides validity itself. The caller resets the header when nothing serves, and `refresh` treats `covered == 0` as "build from nothing" and otherwise extends, hashing the blocks from `first_new` onward.

For repeated queries I'll keep a process-wide map from block offset to its parsed sessions, plus whether the block offered any non-blank, non-comment line. When the sink is a `zovSinkHours`, each selected block is served from that map, or read and parsed once through a small collecting sink using the existing `offer` helper. Then `selected` is cleared, so the generic path only handles the part past the indexed region. An entry is reused only if its stored length matches the block. This matters because the last block is popped and regrown on extension at the same offset. The map is emptied whenever the in-memory index is not kept (loaded from disk or rebuilt), on `forget_index`, and when the session count passes `parsed_limit`. That last case is a crude cap, but it keeps memory bounded without an LRU.

The map and the cache are shared, so the lock on `cache_mutex` now covers all of `read_range` after the `fstat` instead of only the index refresh and selection. This serializes concurrent reads, which I accept for now. If `refresh` fails I also reset `cache`, so a half-refreshed index cannot linger and be reused.

Elsewhere, `zovSinkHours` has to accept an already parsed `zovSession` through an `offer` call, which still needs a look or probably needs adding there. The `zovSink.h` and `zovSinkHours.h` includes and `<map>` are needed here. The tail `memcpy` in the hash copies fewer than eight bytes, so short blocks are fine.

Tests should cover several cases. Editing a line in an early block and appending in the same step must lead to a rebuild, with correct range results afterwards. An index file with the old magic must be ignored. A second identical range query must return the same sessions as the first, and the flag for whether any line was offered must agree. After an append, the regrown last block must be reparsed and not served from the stale entry. After `forget_index`, or after switching to another file and back, the answers must still be correct.